When a sender's name contains characters such as `*`, `?`, `[`, `]`, `"`, `\`, `:`, `<`, `>`, `|`, `#` or `%`, the program proposes a cover-letter file name built from that name. In the program's own (non-native) save dialog, pressing Enter on that proposal should simply save the letter under that name, with the default extension, in the folder the dialog shows.

Today it does not reliably do so. The dialog can treat the name as something other than a file name and stay open, or save somewhere unexpected. Users with such names must be able to accept the suggestion as it stands.

The parameterized reliability test works out the expected letter name by hand. It replaces `/` with `-` in the sender's name and appends " cover letter", in two places. The program builds its suggestion the same way somewhere else. So the test and the program each hold their own copy of the naming rule and can drift apart.

That rule belongs in one place, and both the save flow and the tests should call it. I'll move it into a small shared helper in the letter code, behind its own header. `BadInput` will then derive both the stem and the `suggested` value from that helper. The expectation that `w.dialog.suggested` is the same name twice, and that the .docx and .pdf files share the stem, stays as it is.

The real problem is in the dialog wrapper, `app::FileSaveDialog`. It is handed a full path through `SetFileName`, with `SetDefaultExt(".docx")` and a filter. With the non-native `QFileDialog`, text in the file-name line edit that looks like a wildcard pattern (`*`, `?`, brackets) probably gets applied as a name filter when Enter is pressed, instead of accepting the dialog. A name wrapped in quotes may also be read as a list of several files. Neither case saves anything.

One way out is to strip these characters from the suggestion. I don't want that. Characters that are legal on this file system should be kept, so the saved name matches the sender as far as the system allows. Instead, the wrapper has to make sure Enter on the suggested name accepts the dialog. `FileName()` should then return the folder path plus the suggestion plus ".docx", so the default extension is still appended.

The test has to pin down the behaviour, not a particular implementation. For each of a handful of awkward senders, I'll open the real dialog modally with `DontUseNativeDialog` set, inside a temporary folder. The senders are one name with every troublesome character, a lone `*`, "Jane [Doe] ?" and a name with embedded quotes. A 50 ms `QTimer` waits until the dialog is the active modal widget. On the first tick it sends Return to the `fileNameEdit` line edit. If the dialog is still open more than 20 ticks later, the test marks it stuck and rejects it so the run cannot hang. The assertions check three things: that it did not get stuck, that `Execute()` returned true, and that `FileName()` equals the folder path of the suggestion with ".docx". The first sender contains `/`, which the helper rewrites, so the test relies on the same helper rather than the raw sender. This test needs `QApplication`, `QFileDialog`, `QLineEdit`, `QTimer` and `QTest`. It also needs the dialogs header and the new header with the shared naming helper.